Growing Grid training can only be run start to finish as one blocking call that returns the final result. An interactive front end cannot advance it one signal at a time, show the grid while it grows, or let the user drag a unit mid-training. Hard competitive learning, neural gas and growing neural gas are becoming steppable in this way. Growing Grid should follow them, so it can be driven signal by signal and watched live. Given the same signal stream, it must still grow and fine-tune exactly as it does now.

Today `treinaGg` builds a `TGrade` that keeps a reference to the configuration and owns its own units and search. It starts from four units taken from `inicioCompetitivo`. The loop then runs in two phases. Growth calls `sinal` with `eps0` while the grid is smaller than `unidadesMax`. It tallies each winner, and once `lambda * n` signals have passed since the last insertion, it inserts at the unit with the most wins and resets the tally. Fine-tuning then runs `epocasAjuste * padroes` signals under `agendaExponencial`, with the step restarting at zero. The function finally fills in rows, columns, edges and `sinais`, and calls `completaCompetitivo`. All the training state (the tally, the counter since the last insertion, the fine-tuning index) lives in local variables of that loop, so nothing outside can advance it one step.

I will make `TGrade` a model of the shared stepping base and move that state into the object as `vitorias_`, `desde_` and `feitosAjuste_`. Each `sinal(x)` then does exactly one iteration of whichever phase applies. The object may outlive the caller's configuration, so I copy the few values it needs (`eps0`, `sigma`, `unidadesMax`, lambda, the eps schedule, the fine-tuning length) instead of holding `c_`. The four-unit start vector and the fine-tuning length come from the caller, matching the other factories such as `criaHcl`. Stop checks, the signal order and the final `completaCompetitivo` move to the driver. I still need to look at `criaModeloEmTreino` to confirm it dispatches to `criaGg` with `epocasAjuste * padroes` and a four-row start.

The base takes a `total`, but Growing Grid has no fixed total: the length of growth depends on lambda and on how large the grid becomes. So I pass 0 and override `terminou` to return true once the grid has `unidadesMax` units and `ajuste_` fine-tuning signals are done. I pass `comArestas` as false because the grid's edges follow from the row and column layout, not from the graph. I override `arestas`, `linhas` and `colunas` so the display and the result get the grid structure. With edges off, the base's `removeUnidade` refuses. That fits, since deleting one unit would break the rectangle. `moveUnidade` still works, because it only rewrites weights.

The private `move` records `s1_` and `s2_` from the search so the front end can mark the winners, and `sinal` increments `sinais_`. The existing `insere` now uses the base's `unidades_` and `busca_`, and `preparaVizinhanca` uses the copied `sigma_`. I need to check that `insere` still re-points the search after it rebuilds the rows.

There are a few edge cases. `vitorias_` starts at size 4, so the start vector must have exactly four rows, or the tally will be indexed out of range. If `unidadesMax` is at most 4, growth never runs and only fine-tuning happens. If the fine-tuning length is 0, the model finishes as soon as growth ends. Nothing inside `sinal` stops fine-tuning past `ajuste_`, so the driver has to check `terminou` before every signal, as the old loop bound did.

A test should feed the stepping model the same signal stream that `treinaGg` used and compare several things: the final weights, the signal count, the rows and columns, and the edge list, which should contain `linhas*(colunas-1) + colunas*(linhas-1)` pairs. It should also check that `terminou` turns true on exactly the last signal of fine-tuning, and that removing a unit is refused while moving one takes effect.